The worker cap of 256 threads and the 64-byte cache-line size are written out as bare numbers in several places. These include the thread-count resolution, the worker pool, its shared state, a barrier, per-thread buffers and row buffers. Each place has to agree with the others by hand. Each value should be stated once, with its meaning documented, so that the places cannot drift apart.

Today Workers' constructor clamps `threads` to a bare 256. Workers::Shared pads `epoch`, `next` and `running` apart with `alignas(64)`. The same two numbers recur in other places: resolveThreads has its own `kMostThreads = 256`, the barrier has `kLine = 64`, a per-thread buffer padding is computed from 64, and RowBuffer is `alignas(64)`. Nothing ties the copies together. If someone changes one, the thread limit or the false-sharing padding silently disagrees across the code. I will define `kMostWorkers` and `kCacheLine` once in the workers header, each with a comment, and use them everywhere. I keep them as plain constexpr values and do not use std::hardware_destructive_interference_size. That value varies by compiler and can warn when it appears in a header, and these layouts should stay fixed.

resolveThreads works in int32, so it needs the workers header included and a cast of kMostWorkers. The Workers doc comment and the resolveThreads doc comment should refer to the named constant. Behaviour is unchanged. A test should still pin down that a request above the limit yields exactly 256 threads from both resolveThreads and Workers. It could also check statically that Shared's padded members keep the alignment of kCacheLine.